Property sheet pages currently ignore where the tab control actually is. A program that moves the sheet's tab control after the sheet is laid out, then reselects a page, still finds the page at the old spot. Reselecting the current page does nothing at all. Every page is also forced to the largest page's size when it is made, even if its own dialog procedure set a size during WM_INITDIALOG. Pages should sit in the tab control's display area wherever the tab control now is, including when the current page is reselected. A size a page gives itself while it is being made should be kept.

Today MakePageWindow builds the page as a hidden child dialog. Right after creating it, it calls SetWindowPos with the origin and size of s.pageRect, which is computed once when the sheet is laid out. Activate then shows the page at that same pageRect corner. ChangePage returns true straight away when the index equals s.current. So nothing ever looks at the tab control again. If a program repositions the tab control, which some do to make room for their own controls, the pages stay behind at the stale rectangle. Reselecting the current page is a pure no-op, so it cannot be used to nudge the page back into place either.

My fix is to work out the page origin at the moment it is needed. For a tabbed sheet, I take the tab control's window rectangle, map it into the sheet's client coordinates, and pass it through TCM_ADJUSTRECT with FALSE to get its display area. The top left of that is the origin. A wizard has no tabs, and a sheet without a tab window has nothing to follow, so both keep using pageRect's corner. I use this origin in MakePageWindow, in Activate, and in ChangePage's same-index branch. That branch now moves the current page without changing its size, z-order or activation, and still returns true without sending PSN_KILLACTIVE. I could instead update pageRect whenever the tab moves, but the sheet gets no notice of that. Asking the tab control each time is simpler and cannot go stale.

The size question is separate. A page's dialog procedure may call SetWindowPos in WM_INITDIALOG, and the forced resize then wipes that out. The way I can tell is to compute the natural pixel size the template would give. That is d.cx and d.cy converted through the template's base units: cx times units.cx over 4, and cy times units.cy over 8. I compare it with the window rectangle after creation. If they differ, the page sized itself, and I add SWP_NOSIZE. Otherwise it gets s.pageSize, the largest page's size.

This assumes the created window's outer size equals the converted template size. The frame styles are stripped, and WS_EX_TOOLWINDOW comes off the extended style before creation, so the window is a plain child. For that it should hold, but I still need to check that BaseUnitsOfTemplate uses the same rounding as CreateDialogFromTemplate. If they disagree by a pixel, every page would look self-sized and would keep its template size instead of s.pageSize. I also need to confirm that pageSize exists on Sheet and matches what pageRect held.

PageOrigin calls GetWindowRect on s.tab each time. That is cheap enough for page changes. A page that sizes itself to exactly its template's natural size is treated as not self-sized. That is harmless, because it only gets the shared size it would have had anyway.

The test should build a modeless sheet and move the tab control by an offset such as 5 right and 20 down. It then sends PSM_SETCURSEL for the already-current page and checks that the page moved by exactly that offset. A second page whose WM_INITDIALOG sets 77 by 55 should keep those dimensions when it is first activated. It should also share the first page's new left edge, which shows that a page activated after the move uses the moved origin too.